The advanced settings file stores the colour space and hue interpolation under its own private set of names, separate from the names the command line accepts for the same options. The two lists can drift apart: a new space added on the command line won't round-trip through saved settings, and a value someone copies from the CLI into the settings file may be rejected or misread. Saved settings should use exactly the names the command line uses for colour spaces and hue rules, so both stay in sync. Settings files written so far should keep loading.

Right now the settings store keeps two local tables, kSpaces and kHues. They map ColourSpace (srgb, linear-srgb, oklab, oklch, hsl) and HueInterpolation (shorter, longer, increasing, decreasing) to strings. read and write go through the generic readName and writeName helpers against those tables. The command line parses the same enums with its own naming. So there are two sources of truth, and nothing forces them to agree. That is the cause of the drift.

My plan is to drop both local tables and use the shared naming from ColourSpace.h. That means colourSpaceName and hueInterpolationName for writing, and colourSpaceFromName and hueInterpolationFromName for reading. The readers return an optional, and I fall back to the current default with value_or, which matches how readName falls back. I could have grown kSpaces whenever the CLI changed, but that keeps the duplication the request is about. I could also have wrapped the shared functions in a NameTable-shaped adapter, but calling them directly is simpler. Gradient, unit and format stay in local tables, because they have no CLI counterpart here that I'm tying them to.

Edge cases. When the key is missing, value() converts to an empty string, and the parser should return nothing for it, so the default holds. I still need to confirm that colourSpaceFromName really rejects the empty string rather than matching something. Older files were written with names like "linear-srgb". I need to check that the shared parser accepts exactly those spellings, or the saved choice will silently revert to the default. The same goes for case sensitivity. If the CLI is looser than readName was (case-insensitive, or accepting aliases), that is acceptable, but I should confirm it. I also have to make sure colourSpaceName returns something setValue can take as a QString or QVariant.

Tests. A write/read round-trip over every ColourSpace and HueInterpolation value should pin down that each survives. A file holding each of the old literal names should load to the same enum as before. A missing key or an unknown string should give the defaults. One more test worth writing: the stored string for each value should equal the string the command-line parser accepts.